Working with trees and selections in a large grid is slow. Every question about how many rows below a row belong to it walks the following rows and climbs each one's chain of parents. Deleting a subtree or building children repeats that walk. Selecting a range, as with shift-click or growing a selection, touches every row even when only a few change. I want these costs to follow the rows that actually change. I also want a block of rows deleted in one step. The existing tree results must stay exactly the same, including orphans, moved children and inserted rows.

Today `GetDescendantCount` starts at `Index + 1` and counts rows until it meets one whose `Level` is not deeper than the root, or whose chain of `ParentRow` never reaches the root. Each call therefore costs the size of the subtree times its depth. Anything that asks this for many rows, or asks again after each added child, becomes quadratic. Selection has the same problem: `Selected` is a plain flag that anyone can write, so the store knows neither how many rows are selected nor which ones. Selecting a range has to visit all rows to clear the others.

My plan is to keep a count of descendants on each row, private to `TCells` through a friend declaration, with a `FDescendantsKnown` flag on the store. When the flag is off, `CountDescendants` rebuilds every count in one pass. It holds a stack of rows whose descendants still go on. For each row it finds the nearest ancestor that is still open and closes everything above that ancestor on the stack. While each child follows its parent's other descendants, that search stops at the row's own parent. The pass also records `FTreeInOrder`. That lets `AddChildRow` keep the counts exact by bumping the parent and each ancestor, but only when the tree is in order and the new row lands right after the parent or right after its descendants. In any other case I drop the counts rather than patch them. Moves, swaps and sorts call `RowsReordered`, which forgets both the counts and the selected range. Patching after every reorder would be fragile, and recounting is linear anyway.

For selection, `Level`, `ParentRow` and `Selected` become fields that only the store writes, with `Selected` going through `TCells::SetRowSelected`. That lets the store keep `FSelectedCount` and, while it can, the contiguous range `FRangeLo .. FRangeHi`. `SelectRange` then only has to touch the difference between the old range and the new one, calling `Changed` for each row whose flag flips. Inserting and removing rows shifts or shrinks the range. Anything else falls back to "unknown unless nothing is selected". On the grid side I need a `SelectRows` virtual with a default, an override in the list grid that uses the store, and `RefreshSelected` to repaint rows. The other places that set `Selected` directly still need a look.

`DeleteRow` becomes `DeleteRows(Index, 1)`. A surviving row whose parent is deleted loses its parent, and child counts stay the grid's job. The tests should pin down several cases: children added at both ends, subtrees deleted at the top and deep inside, a parent deleted after its child moved above or below, a store-only delete that leaves `ChildCount` alone, a row inserted among children that cuts the subtree short, and a child swapped away.